Looking up a frame id in the read tables is slow. It happens for every frame read from a tag, and today each lookup does a binary search that compares wide strings with wcscmp at every step. On tags with many frames, or when scanning many files, this adds up. The lookup should be cheaper. It must still return exactly the same row for every id in both the version 2.2 table and the later-version table, and it must still return nothing for ids that are unknown, too long, or outside the tables.

Today FindFrameIdRow(const wchar_t*, Id3v2Version) picks FrameIdReadTable22 or FrameIdReadTable by version. It runs std::lower_bound over the rows with a wcscmp comparator and then confirms the match with one more wcscmp. The call is made for every frame read, so each lookup pays for several full string compares. Ids are at most four characters, so each one fits in a single integer. Packing 16 bits per character, first character highest and shorter ids padded with zeros, keeps the same order as wcscmp for characters up to 0xFFFF. A short id such as "TT2" becomes smaller than any four-character id that starts with it, just as it does under wcscmp.

I build the keys once, in a function-local static vector. It holds the keys of FrameIdReadTable first and then those of FrameIdReadTable22, so the index of a matching key gives the row by simple pointer arithmetic. I keep the tables themselves unchanged and add no key field to them, since other code uses them. Packing into a map or a hash would cost more to set up and would still need ordering for lower_bound. An id longer than four characters, or with a character above 0xFFFF, becomes all ones. That key sorts last and matches nothing, because no table id produces it.

Two assumptions need checking. The tables are probably sorted by wcscmp, and the key order matches that only if every id is at most four characters of 16-bit values. Both tables must also be arrays that range-for can walk, with sizes equal to FrameIdReadTableSize and FrameIdReadTable22Size. The wxString overload still uses its own lookup. A test should look up every row of both tables and get that same row back. It should also check that unknown ids, five-character ids, the empty string, and prefixes of real ids all return null.